The downloader's rule for following redirects is buried inside its network callback. Today there is no way to check it short of a live server. A redirect may lead to something other than an http or https address with a host, such as a file address. It may also drop from https to plain http. In both cases the download must stop with the right error number and a readable reason, and this needs to be checked directly in unit tests. The request the downloader builds for an address should also be testable on its own.

Right now, when `NetworkDownloader::download` sees a redirect status, it first checks the redirect count against `lim.maxRedirects`. It then resolves the Location header against `current` and runs two checks inline. The first requires the target to pass `isDownloadable` and not be a `file` address, failing with `ProtocolUnknownError`. The second refuses an https to http step with `InsecureRedirectError`. Both call `networkFailure` with a message. `requestFor` already exists, but along with these helpers it sits inside an anonymous namespace. Tests cannot reach either one, so the only way to cover the redirect rules is a full download against a test server.

I'll pull the redirect decision out into a free function, `redirectTarget`. It takes the current URL and the raw Location bytes and returns `std::optional<QUrl>`. On refusal it fills an error number and a reason through out-parameters. I'll end the anonymous namespace before `requestFor`, put both functions in the enclosing namespace, and reopen the anonymous namespace for `NetworkDownloader`. Both get declarations in the downloader header, which now also includes QByteArray, QUrl and optional. I keep `isDownloadable` and `networkError` internal, because the new function sits below them in the same file and can still use them.

In the callback, a refusal now sets `causeNumber` and `cause` from the out-parameters and calls `stopWith(Stop::Network)`. I'm assuming that is what `networkFailure` did with a QNetworkReply code, because `redirectTarget` has to return the already converted `long` from `networkError`. I should check `networkFailure` to be sure the visible result stays the same. The message texts stay word for word, including the `location.left(200)` cut on the unknown-scheme message.

Tests should cover these cases:
- A relative Location resolves against the current address.
- An absolute http to https step is accepted.
- A `file:` target is refused with ProtocolUnknownError.
- A target without a host or with an odd scheme is refused, as far as `isDownloadable` rejects it.
- An https to http step gives InsecureRedirectError with both addresses in the reason.
- The shortened Location text appears in the first message.

A separate test for `requestFor` should check the path and query and the fixed Accept, Accept-Encoding and Connection headers.